The floor benchmark programs each carry their own copy of the code that sorts the repeat times, takes the median, and prints the JSON timing tail with the checksum. Each program should produce the same output as now, while that reporting code exists in only one place.

Right now this fit-floor benchmark times each repeat with steady_clock and then reports inline. It copies seconds into a sorted vector and takes the median: the middle element when the count is odd, the mean of the two middle elements when it is even. It then prints evaluations, median_s, the times_s array in run order with %.9g, and checksum with %.17g. At least two other floor programs repeat this block verbatim and differ only in the leading fields: exp_calls, or pixels plus evaluations. That copy drifts easily if one of them changes format.

I'll move the median and tail printing into a shared header, floor_report.hpp, as print_times(seconds, checksum). Each program keeps printing its own opening brace and its own fields, then calls print_times. I prefer this to passing a format string, because the leading fields differ in number and type. Here the algorithm include is no longer needed, so I drop it. The output must stay byte-identical, including the ", " separator after evaluations. A check should compare JSON from odd and even repeat counts against the old output.